When a label write's COMMIT fails after the change may already be in the write-ahead log, we report the error, for example 190 on a failed sync or 43 on a full disk. Then we keep accepting later label writes as if the store were sound. Nobody can tell whether that first write took effect. After an unknown outcome, every later label write through the same object should be refused with the same error, and callers should be able to learn which file's label is in doubt.

Today `AlterList` returns whatever code the catalog's commit gives and then carries on. The next call goes to the store as usual. Once a COMMIT has failed for a reason other than a lock, the change may sit in the log until the node is opened again. More writes on top of that make the store look sound when it may not be, and they blur which write landed. A lock (SQLITE_BUSY or SQLITE_LOCKED) refuses the COMMIT before it writes anything, so 40 must not end the writes. The catalog therefore has to mark the `Error` as outcome-unknown for every other primary code. The classification belongs there, not in `Labels` guessing from error numbers.

In `Labels` I keep the error that ended the writes and the resolved name of the file. Every later `AlterList` returns that error at once, before any store operation. I expose the file name through a read-only accessor that holds "" while writes go on. The header comment needs the exception to "unchanged as it was" spelled out.

Tests should cover I/O error and disk full ending the writes, with zero store operations afterwards and the other file's label untouched. Busy should not end them. The existing fault-loop test now needs a fresh `Labels` for each case.